The history page tests don't behave like a user. They switch pages by numeric tab index, set the current year directly on the list, and send keys straight to the list widget, so they never check that a real click or keypress reaches the page. They also expect typos in the historical data: "Cheli", "Yuogoslavia", "Hangary", "United Stats of America", and the wrong 1994 penalty score. These tests should drive the window through real clicks and keypresses, choose tabs by their visible captions, and expect the corrected data, including a case for 1966.

Right now the history tests reach into the widgets. `years()` calls `w.selectTab(kHistoryTab)` with a hard-coded index of 1, and it never shows the window. The local `select` helper calls `setCurrentItem` on the list. `arrowKeys()` shows the window but then uses `QTest::keyClick(list, ...)`, which delivers the key to the list whether or not it has focus. Each of these skips part of the path a user goes through: the tab bar's hit testing, the mouse press on a list row, and the routing of keys to whichever widget holds focus. A page whose list ignored mouse clicks, or whose tab was renamed or reordered, could still pass.

I want every one of these actions to go through real input. Tabs are picked by caption ("History", "Home"), so the index constant goes away and the test reads the way the screen does. Years are chosen with `guitest::clickListItem`. Keys go through `guitest::pressKey`, which sends to the focused widget. That means `list->setFocus(Qt::TabFocusReason)` now matters, because it is what makes the keys land on the list. I prefer shared helpers over inlining `QTest::mouseClick` with computed rectangles in each test. The teams, fixtures and match summary tests need the same moves, and one implementation of "click the tab labelled X" or "click the row with text Y" keeps them consistent.

Real input needs an active window. `years()` therefore has to call `w.show()` and wait on `QTest::qWaitForWindowActive` before clicking anything, the same way `arrowKeys()` already does. Otherwise a click may not reach the widget and a key press has no target. I'll keep the `findItems` count check in `select` ahead of the click, so a missing or duplicated year fails with a clear comparison rather than a click on nothing. The round trip through "Home" and back to "History" should still show the same values and the same current item. Switching by clicks is a stronger test of that, because it goes through the same signal path a user would.

The expected data has to be fixed as well. The 1962 row expects "Cheli", "Yuogoslavia" and "Hangary", and the 1994 row expects "United Stats of America" and "(5-3 penalties)". These are typos and a wrong score in the content, and the tests currently lock them in. The content rows probably need the same corrections wherever the page reads them. The arrow-key test compares against `content::history()` directly, so that part follows whatever the table holds. I'll also add a 1966 case: England, England, W.Germany, 4-2, Portugal, Soviet Union, with a top scorer suffix of " (Portugal), 9 Goals". That adds a checked row between 1962 and 1994.

The same treatment belongs in the neighbouring tests. The teams tests use `kManagersTab` and `selectTab(2)`, and one expects "Paruguay". The fixtures search sets the kind row, sets the text and clicks Command1 programmatically. The match summary window is opened with `QTest::mouseClick`. I'll move all of them to clicks on captions, typed text and focus-routed keys, so the suite stays uniform.

What the tests should pin down: clicking the "History" caption actually shows that page. Clicking a year fills all seven values, with a name before the scorer suffix. Leaving and returning keeps both the values and the current item. Giving the list focus chooses nothing, the first Down selects 1930, each further Down shows that year's row, Up goes back to 1938, and End lands on 1998 with France and Croatia.